The document file functions (reading, naming, saving pages, saving to the working file, deleting work files, moving the window, JSON and MIDI export) all take the whole editor context, even though they only need the score document and the UI. Tools such as benchmarks and tests then have to build a full editor just to call them. They should accept only what they actually use.

Today ReadDocument, NameDocument, SavePages, SaveToWorkingFile, DeleteWorkFiles, MoveWindowTo, DocumentToJson and WriteScoreMidi each take an EditorContext and reach into ctx.doc and ctx.ui. That ties the score and file layer to the shell. Shell state such as the recovery check, and whatever PlaceToReopen works out from the context, gets picked up inside those functions instead of being passed in. I'm splitting the parameters into a ScoreDocument& and the UI, and adding optional trailing arguments where shell knowledge is needed. The file commands pass PlaceToReopen(ctx) to SavePages and SaveToWorkingFile, and ctx.shell.recoveryCheck to ReadDocument. DeleteWorkFiles only needs the document. I prefer this over giving the context a narrower interface, because with plain references the MIDI benchmark can build a bare ScoreDocument and a HeadlessUi.

Callers have to follow. In the shell file commands, Save's MoveWindowTo now gets doc and ctx.ui. The benchmark's fillScore takes a ScoreDocument. The tests switch to ctx.doc and ctx.ui, and this JSON test keeps its EditorContext only to hold both. The defaults for the new optional arguments need to keep the old behaviour for callers that leave them out. The existing tests already check that behaviour is unchanged: the JSON listing still covers all nine pages, currentStaff stays 3, page 1 is back in the window, and no UI messages appear.